Value records in hydrological files are read and then checked for overrunning fields and missing numbers, which means several looks at every line. That cost adds up over thousands of records. Lines laid out exactly as the programs write them should be read and checked in a single pass, giving the same values as before. Any other line should still go through the full readers and checks.

Today a value line is read with read_reals, and fixed_line_overrun then looks at it again to find numbers wider than their columns or text after the last field. The hydrological reader is about to refuse faulty value lines, so it will check every line, and each line then costs two or three scans. Most lines follow one layout: 10-column fields with the point in column 7 and three decimals. I want a narrow fast path that accepts only that layout and answers 0 for anything else, so the general readers keep the hard cases.

The edge cases are these. The line's length must be a nonzero multiple of 10, with no more than `count` fields. Too many fields must give 0, so that the overrun check still reports trailing text. A sign in a field's first column is fine. A digit in a field's first column, after a field that ends in a digit, would merge the two numbers, so I reject it. I also have to fix point_in_column_7 first. It ORs the three decimals together before comparing with 9, and 6|8 gives 14, so valid digits are refused; each decimal has to be tested on its own. The tests should give the expected field count for each line in the existing table, including a row whose digits run together and a row with four fields. They should also check that every value matches what read_reals returns.